When text is printed or exported to PDF, a transparent text can still get a box behind it. This happens when a figure drawn before it was in opaque mode, because the mode carries over from that earlier outline. Only an opaque text should cover what lies under it, with one box in the background colour. A transparent text should leave the page untouched, whatever came before it. The PDF test helper also needs a way to see filled rectangles on a page, so a test can prove this.

The PDF page reader in this test header collects two kinds of marks. It takes straight path pieces from m/l/h with the stroke colour, and where each text string starts with the fill colour. It ignores `re` and every fill operator, so no test can count the boxes a page fills. I want it to also collect filled rectangles with the fill colour at the moment of filling. I keep a list of the `re` rectangles in the path being built, each mapped through the current CTM and normalized. When any fill or fill-and-stroke operator appears (f, f*, F, B, B*, b, b*), each of those rectangles becomes a fill. S, s and n end the path without filling, so they only clear the list. Without that, a later fill would wrongly pick up a rectangle that was only stroked or discarded. The `re` operands are x, y, w, h, and the `a(k)` helper counts back from the end of the arguments.

The bug itself is in PainterDc::TextOut. It already fills the opaque box itself, but it leaves the painter in whatever background mode the last outline set. A printer or PDF engine in opaque mode then paints the painter's background behind the glyphs too. The fix is to force Qt::TransparentMode before drawText. That is simpler than resetting the mode after every outline, because that would have to be done at every call site that draws one.

The test should cover all four pairings of line mode and text mode. In each, at least one text must appear, the number of fills must be 0 for a transparent text and 1 for an opaque one, and every fill must be the yellow background colour.